When a download finishes, nothing checks the file for viruses, even if the user has set up a virus scanner and turned on scanning. Users must start a scan by hand, or they may open a new file that was never checked, and "open when done" can launch it straight away. With the scan option on, each job that completes should go to the configured scanner with its arguments and the file's path. This should happen automatically, before the file can be opened by type. With the option off, finishing should behave as it does now.

Right now `MainView::finishJob` handles a completed job like this. It moves the job to its category and puts it back at the top of the list when it belongs there. It plays the "done" sound if that option is set, saves the database, and then, if `OpenWhenDone` is positive, checks the job against `OpenTypes` and opens the file. The finish path never calls the virus scanner. The scanner command and its arguments exist as settings (`VirusScanner`, `VirusScannerArgs`), and the view is gaining a manual `VirusScan` command. A completed file is still only scanned when the user thinks to ask.

The manual command and the automatic run should share one path. A helper, `virusScan(const DownloadJob&, VirusScanTrigger)`, declared in the view's header next to `fixZip`, runs the scan. The manual command calls it with one trigger value and the finish path calls it with `VirusScanTrigger::AfterDownload`. Passing the trigger, rather than writing a second code path in `finishJob`, keeps command-line building and argument splitting in one place. The scan helper can then decide for itself whether to act differently for an automatic run. The header needs `shell/virus_scan.h` for the trigger type.

Placement in `finishJob` matters. I put the call straight after `playSoundOption` and before `save()` and the `OpenWhenDone` block. That way, when the user has both scanning and open-when-done on, the scanner is at least started before the file is handed to the desktop to open. Whether the scan finishes before the open depends on how the helper launches the program, and that still needs a look. Putting it after the open would miss the point of scanning a fresh download. The check is `settings.GetOption(OptionId::VirusScan) != 0`, using the same `settings` object the rest of the function already reads. `*job` is already dereferenced in that branch for `insertAtTop`, so it is valid at that point.

Edge cases: if the scan option is on but no scanner path is configured, the helper should probably do nothing, or prompt. It should not launch an empty command, and it should not block the save that follows. Arguments with quoted spaces, such as a `--log=` path holding a space, must reach the program as one argument. The file path goes last as a single argument, whatever characters it contains. With the option at zero, the finish sequence must stay exactly as it was: sound, save, then open by type.

While I'm in this file I'm also bringing it in line with the formatter settings the neighbouring files now use. Binary operators move to the start of continuation lines, and short `case` labels collapse onto one line. The include of `shell/kxd_association.h` moves into alphabetical order. `jobEnded`'s empty body is split over lines. None of this changes behaviour: the `handleMessage` cases for `kPauseAllDoneMessage` and `WM_SAVE_DATABASE` and the `scheduleMinute` switch do exactly what they did.

For tests, the manual path is pinned by running `ViewCommand::VirusScan` on a focused completed job. The recorded desktop program should be the scanner path, then the split arguments with the quoted one intact, then `GetLocalPath()`. For the automatic path, a test should turn on `VirusScan`, drive a job to completion through `jobStopped(..., JobState::Completed)`, and expect exactly one program launch with the same shape. A matching test with the option off should expect no launch. If open-when-done is also on, it should check that the scanner launch is recorded before the open.